The DBF table component has no way to describe its indexes. Callers cannot list index definitions on a table, pick a current index by name, or pick one by its sort expression the way the original component's IndexDefs, IndexName and IndexFieldNames properties allow. Ported code that sets these properties has nothing to compile against. The table should expose these properties now, even though records are still read in physical order, so that callers can be written against the final surface.

Today TDbfTable knows its table name, level and deleted-record visibility, but it has no index collection and no notion of a current index. I will give it an owned TDbfIndexDefs, created in the constructor with the table as owner, and reach it through both IndexDefs() and Indexes(), since callers use either name. The current index is a plain FIndexName string. The cursor does not use it yet, so SetIndexName only stores the value. The header comment should say so, so that no one expects ordering to change before the index layer arrives.

IndexFieldNames is derived rather than stored. The getter looks up the definition named IndexName and returns its SortField, or an empty string. The setter finds the definition whose sort expression matches, trimmed and case-insensitive, and sets IndexName to that definition's IndexFile, or clears it when nothing matches. This keeps the two properties from disagreeing. Name lookup compares exactly, and an empty expression matches nothing. A test should pin down several things: the case and whitespace rules for both lookups, that each item points back to its collection, and that setting IndexFieldNames to an unknown expression clears both properties.